After a catalogue sync, the point-of-sale screen shows the new prices only once every downloaded list has been written to disk. With a large catalogue that write takes tens of milliseconds, more on a slow disk, and the cashier keeps seeing old prices the whole time. The data is already readable from the store's memory well before the disk write finishes. The screen should be able to take the new lists at that moment. The sync should still only report success once everything is on disk and the validators are saved.

Today storeDocuments walks the five documents. For each one answered with 200 and not refused, it awaits store.setText one after another, then hands over what was parsed, remembers the reply's validators and records them in the saved object. After the loop it writes catalogueValidators if they changed. syncData awaits all of this, and only then does PosScreenState::refreshTask read the catalogue. So the screen's update sits behind every disk commit in turn, even though the store holds each new value in memory as soon as setText starts. The delay comes from awaiting each commit inside the loop, not from the work itself.

I could just start the setText tasks without awaiting them inside the loop. On its own that doesn't tell the caller anything. I want a callback, passed as an optional std::function from syncData into storeDocuments, that fires once every new text is in memory and before any commit is awaited. A signal on DataService would also work, but syncData is a static coroutine and the screen already awaits it per refresh, so a per-call callback is simpler and is naturally scoped to one sync. So the loop collects the setText tasks in a vector, then calls inMemory if one was given, then awaits the commits. The commits still run one after another on the store's worker; I only change when they are awaited.

Failure handling needs care. If one commit fails and I stop awaiting, the remaining tasks get destroyed while still pending, and the store's in-memory state for those keys is left unclear. So I await every commit, capture the first exception in an exception_ptr, and rethrow it after the loop. As I understand the store, a failed commit puts its key's earlier value back in memory. The validators are saved only after all commits succeeded, as before, so a failed write never leaves validators that claim we hold a version we don't. If the downloads themselves fail, storeDocuments is never reached and inMemory is never called. The header comment on syncData should say exactly that. The callback is also called when no document needed storing (all unchanged), which is fine: the lists are readable then too.

On the screen side, refreshTask passes a lambda that, if the screen is still shown, starts a new takeStoredLists coroutine, which holds the read-and-replace part that used to sit inline. After the sync ends, if nothing was started (the sync failed early or the screen was hidden when the callback ran), the screen still reads once if it is still shown, because another instance may have stored lists. Then it awaits whatever was started. The lambda captures the optional task by reference, which is safe because the sync is awaited inside the same frame.

A few signature lines will get reformatted while I'm touching them, and I need to include functional, vector and exception.

Tests should pin down a few things. In the failed-sync cases the callback must not be called. On a good sync it must be called exactly once, and at that moment every document key plus users must be readable from the store and equal to the final values. A second store opened on the file must see the same values afterwards, so the sync really ended with everything on disk. Reading products after the sync should still return the full list.